When the game exits it rewrites its config file, system.cfg. If the editor has the file loaded while that happens, Save silently overwrites whatever the game just wrote, and those changes are lost. Before saving over the file, the editor should notice that another program has written it since it was loaded or last saved. It should then ask whether to overwrite it, naming the path. Answering No must leave the file untouched. A file rewritten with exactly the same bytes should not cause a question. A file that was removed should keep giving the usual error.

Today ConfigCommands::Load reads the file into lines, keeps them as fileLines_ and settledLines_, and remembers loadedPath_. Save runs ConfirmSave when the file exists and then writes. ConfirmSave asks only about characters the file cannot store and about a changed header. Nothing records what was on disk, so a write by another program between load and save goes unnoticed and is overwritten.

I want to remember the file's bytes, not a timestamp and not the decoded lines. The game may rewrite identical content, and that should not bother the user. Comparing lines could also hide byte-level changes. The reader only hands back lines, so right after a load I read the bytes again with a new ReadConfigFileBytes. I decode them and keep them in fileBytes_ only if they give the same lines. If they don't, the file changed in that short gap, so fileBytes_ stays empty and the next save asks. After a successful save, fileBytes_ becomes EncodeConfigLines of what was written. The check reads the file again and counts it as changed only when it can be read and differs from fileBytes_. A file that is missing or unreadable falls through to the writer, which already reports the reason. I put the question last in ConfirmSave so the file is read as close to the write as possible. The question gives the path and mentions that the game rewrites the file on exit.

Some existing tests will need changes. LoadThenSaveKeepsLinesLongerThan4096CharactersWhole writes system.cfg again after loading, so it now has to answer Yes. It should also check only notices, because the question would now appear alongside them. The test driver probably needs a queue of answers and a way to list questions separately from notices, and that needs a look.

The new test goes through several cases, each starting from a fresh load and an edited editor. If the file is rewritten and the answer is Yes, it is overwritten with the edit and "File saved." shows. If the answer is No, nothing shows and the rewritten bytes stay. A file that was emptied and then refused stays empty. A file rewritten with the same bytes is saved with no question. A removed file raises no question, shows "Error, system.cfg file not found." and "Edit failed.", and is not recreated. Each case also checks the exact question text and that no question was asked that the test did not expect.